Starting a PPTP, L2TP or IPSec connection in the helper takes a roundabout route. An already-parsed, typed connection request is flattened into a generic bag of strings, looked up again by field key, and then matched to a service through the NetworkManager plugin's short name. The request type already says which service to build. Because of the indirection, mistakes in key names or plugin names only show up at run time, and every new request field has to be threaded through in several places. I want each typed request to create its service directly.

Right now the system-preferences handler exposes one CreateService, which takes an NMPlugin and a NetworkServiceValues struct. That struct is filled by networkServiceValues. It visits the request variant, walks R::fields(), and collects every optional-string member that holds a value into a map keyed by field key. It then picks the server as kIPKey, falling back to kAssignedKey, and the shared secret as kIPSecSecretKey, falling back to kSharedKeyKey. A kServiceMakers table then compares the plugin name with "pptp", "l2tp" or "vpnc". If no name matches, the call quietly returns false. This is all string matching, even though the request variant has already told us the connection type.

I plan to replace it with three CreateService overloads, for PPTPRequest, L2TPRequest and IPSecRequest. Each one reads its own fields with value_or(""), so a missing field is still "" as it is today. L2TP passes ip, username, password and ipsecSecret. IPSec uses its assigned server and its sharedKey, which keeps the old fallbacks. After that, the values struct, the maker table, and the nm_connection_driver include in this header are no longer needed. In the helper service, startNetworkService becomes a template over the request type, and handleMessage visits the variant. SSTP and OpenVPN still go to their own start functions. Everything else goes to startNetworkService, and overload resolution then rejects any unsupported type at compile time rather than returning a bare false. I still need to check whether startNetworkService uses the plugin row for anything besides choosing the service, such as naming.

Tests should confirm that each request type yields the same server, user, password and secret arguments as before. They should also confirm that a missing field becomes "", that an IPSec request maps assigned to server and sharedKey to secret, and that refusals still reach the reply.